Listings ignore NO_COLOR. A user who sets it to a non-empty value still gets colour escape sequences. When NO_COLOR is set and not empty, a listing should send no colour at all, on any background, while white text still stands out and blinking text still blinks. The full-screen tool keeps its colours, because its screen is about colours.

Today UseAttribute always sends vt::SgrFor(attribute, lightBackground). That SGR is either the default palette or, on a light background, explicit colours on black, so nothing honours NO_COLOR. I want a third way to render an attribute: reset to the terminal defaults, add bold when the foreground nibble is 15 (bright white), and add blink when bit 128 is set. That keeps emphasis without any colour code. I put it in the vt header next to SgrFor as SgrWithoutColour. The terminal state gets a noColour flag and a term-level SgrFor that picks between the two renderings, so UseAttribute has one place to ask.

Startup sets the flag only for a listing (not fullScreen) and only when NO_COLOR is non-empty, as no-color.org says. NO_COLOR overrides the light-background choice. A test should run a listing that draws yellow, grey and white-on-blue with NO_COLOR set, and check that no SGR 30–38, 40–48, 90–97 or 100–107 is sent, even when COLORFGBG reports a light background. Other cases to cover are an empty NO_COLOR and the full-screen tool keeping its colours. RunAsProgram needs a ScreenUse parameter for that, and a small helper should save and restore environment variables.